The corpus test compares pages handed to a sink as they are made against a layout kept whole. The byte encoding of pages and the collecting sink it uses live only inside that test file. I now want the layout unit tests to check the same equivalence on small synthetic reports: group restarts, page totals, reprinted headers, split bands, columns and subreports. They should compare with the same encoding and sink. Both tests should also say clearly when Begin was called too late or with pages already in the document, not just trip an assertion inside the sink.

Today the corpus test defines two file-local helpers. PageBytes turns each page into a PreparedBand whose height carries the page number and whose one piece carries the page's items. It runs that through EncodeBand and appends the page's width and height, so two layouts compare item by item. CollectingSink records the count passed to Begin and pushes every page from TakePage. Inside Begin it also asserts that the document has no pages and that nothing has been collected yet. PageBytes, with its PreparedBand and EncodeBand, is the only reason this file includes band_store.h.

I want the unit tests to check streamed pages against whole ones too, so I am moving both helpers into the shared layout_test header, which the unit tests probably already include for Find. That header then needs band_store.h, and the engine types have to be spelled with their namespace there. I could copy the sink into the unit test file instead, but two copies would drift. Copying it would also carry the EXPECTs inside Begin along, which fire without saying which case failed. So the shared sink only records a flag, begunWhole, set when Begin sees pages already in the document or pages already collected. Each test then checks that flag itself, next to its case.

Here the local definitions go away and the test uses layout_test::CollectingSink and layout_test::PageBytes. It adds EXPECT_FALSE(sink.begunWhole) to keep the check the old in-sink EXPECTs made. The other assertions stay as they are: streamed.pages is empty, announced equals the number of pages collected, the page bytes match, the fonts match and the outline sizes match. The band_store.h include here can go once the header provides it.